When a batch runs with several jobs, the worker threads share one descriptor table. Each time many unnamed temporaries push that table past its current size, the kernel doubles it and makes the process wait a grace period, milliseconds at a time. These stalls add up on large batches. The descriptor capacity the batch will need should be in place before the threads start, so that conversion never stalls on table growth.

Today descriptorBudget() only reports how many descriptors the process may open; nothing grows the table ahead of time. The table starts at 64 slots and grows by doubling as higher descriptor numbers are handed out. Once the batch has started its pool of workers, each doubling waits for a grace period. With several threads the process is multithreaded, so every doubling costs milliseconds. The fix is a function in the fs namespace that grows the table once, while the process is still single-threaded. It opens "/" with O_PATH, uses F_DUPFD_CLOEXEC to duplicate it at slot count-1, then closes both. The comment I will leave says the table never shrinks, so one descriptor at the highest slot keeps it large.

I clamp the count to descriptorBudget() so the request never asks beyond the soft limit. I return early when the count is 64 or less. Failures are ignored, because this is only an optimisation. On the batch side, Batch::run() calls it just before the pool is created, and only when m_jobs > 1. The estimate comes from a new descriptorsInFlight(): a fixed 320 for sources, folders and the front end, plus the small files' pieces within the window, plus the largest file's open outputs times the number of large files in flight. That needs PtcFormat.h for kPayloadSize. A test should check that the table reaches the requested size without going over the limit, and that a failed open or dup is harmless.